Decoding a JPEG picture is slower than it should be, especially for small pictures, because the decoder is set up and the header is parsed twice. JPEG decoding should do that work once per picture, and its results and its rejection rules should stay the same.

Today decodePicture first calls readPictureHeader. For a JPEG that probably reaches readJpegHeader, which opens a JpegSession, reads the header and checks the size limits. The switch then calls decodeJpeg, which opens a second JpegSession on the same bytes and reads the header again before reading rows. For a small picture that repeated setup is a noticeable share of the time. My plan is to check the bytes with looksLikeJpeg right at the top of decodePicture and hand JPEGs to one function. That function opens the session once, runs the shared header checks (pictureSizeAllowed and the entropy-per-block bound) and then reads rows on the same session. The Jpeg case in the switch is left with no work to do.

The early check guards against a null data pointer and requires size greater than 0 and at most INT_MAX. I still need to confirm that readPictureHeader applies the same bounds, so that a JPEG it would refuse is not decoded anyway. A JPEG whose header fails the checks should still give nullopt. Moving the header checks into a shared helper keeps readJpegHeader and the new path in agreement. Tests should check that JPEG output and header fields are unchanged, that oversized or truncated JPEGs are still rejected, and that PNG, TGA and BMP decoding is unaffected.